Starting and removing the MIDI transport is spread across the adapter code as a chain of separate public calls: allocating OUT and IN transfers, the worker retry item, subdevice registration, the first input request, and the worker. Teardown is a second hand-written chain. Each caller has to get the order and the partial-failure cleanup right. The transport should be started as one unit and stopped as one unit, with the same order and rollback as today, so that the adapter only holds the MIDI event and makes a single call each way.

Today RegisterMidi holds `device.midiEvent` and drives the transport step by step. It allocates OUT transfers, then IN transfers, and gives OUT's back if IN's fail. It then allocates the worker retry work item, registers the subdevices, submits the first input, and starts the worker. TearDownAdapter does the reverse by hand: StopWorker, SetOutState(Stopped), HaltOutput, FreeOutputTransfers, HaltInput, FreeInputTransfers. To support this, the class exposes a pile of thin wrappers whose only purpose is to let callers build these sequences, and the ordering knowledge lives outside the class that owns it.

I will give MidiTransport a Start and a Stop that carry exactly these sequences. Start keeps the OUT-first order and the rollback when IN fails, and short-circuits on AllocateWorkerRetry or subdevices_.Register. Only after both succeed does it kick the input and return worker_.Start(). The comment about a failed worker start moves along with it: such a start fails, and Stop later halts the input that was already submitted. Stop does the removal order listed above. The callers keep taking and setting midiEvent around the single call. AllocateWorkerRetry and StopWorker become private, and the Halt/Free/SetOutState accessors and the start-step methods go away, so the header needs the same pruning. Halt, the power and alt-setting path, is also affected. It will call worker_.Stop() directly rather than StopWorker, which per its comment also gives up an owed worker retry. I need to confirm that this is what the power path wants, probably so a retry survives into Resume.

Tests should pin down four things. When IN allocation fails, OUT's transfers are freed and Start returns false. When the retry item or registration fails, no input is kicked and the worker is not started. When the worker start fails, Start returns false and Stop still halts and frees both pipes. Stop's order is worker first, then OUT halted and freed before IN.